The movie object and the sound object each carry their own copy of the same playback logic: play states, fade in and out, the pause rule, replay, start position, opening and releasing the media item, the missing-file check and auto-scrap. The two copies are meant to behave alike, but nothing keeps them in step, and a fix to one can easily miss the other. I want one shared playback implementation for both. The only differences should be the deliberate ones: a stopped movie stays without a picture and gives its item up to a running fade, while a stopped sound deletes itself.

Right now TNovaVideo and TNovaSound both derive from TNovaMediaObject, and each implements SetPlayState, Replay and the helpers around them on its own. Both keep their own source_, playState_, item_, an optional TNovaMixer fader_, the repeat, paused, autoScrap, ended, rewindOnLoad and muteOnLoad flags, volume, balance, fade time, start position and the onPlayEnd_ handler. The header comment on the movie already says that its play states, fades and pause rule "follow the sound's", so the sameness is intended but only kept by hand. In the movie's SetPlayState, for example, I can see the LP_PLAYFADE-to-LP_PLAY downgrade when fadeTime_ is not positive, the item creation with auto-scrap on failure, the pan, the start position, and the held start that plays and then pauses. The sound has its own version of all of this.

My plan is to move that shared state and the state machine into one base, TMediaPlayback, and have both classes use it through a small set of overrides. The playback code asks OpenItem for the item. It gets the volume from ItemVolume and the animation-pause flag from AniPausedFlag. StartHeld decides whether a start is held. ItemOpened, StartItem and Stopped tell the object where things happen, and FadeOutStarted marks the moment a fade-out takes over. The sound also overrides ApplyRepeat. The other way the code suggests is to keep TNovaMediaObject and copy fixes by hand, which is exactly the drift I want to stop. A free-function helper would need all the fields passed in, so a base that owns them fits better. The two classes' PlayState and SetPlayState overrides now just forward to the base, and the accessors each class drops (Source, and on the sound Ended and Fading) probably have to live in the base now. Callers of those accessors need a look.

The differences have to stay exact. The movie's held start is paused_ || aniPaused_, while the sound's is only paused_. The movie's ItemOpened sizes frame_ to the movie's source size (at least 1 by 1), shows it as the picture, sets auto-repeat, resets lastCheck_ and places the overlay when it is visible. That must run only on a fresh open, as it does today. The movie's Stopped keeps the object and drops the picture. The sound's Stopped calls MarkForDeletion. On a fade-out the movie calls HandOverToFade in place of its old fading_ pointer, and the sound frees its name and is never saved while fading.

The base stores a plain TDMediaItem*, so the movie's Item() turns into a static_cast to TVideoItem*. That cast is only sound if OpenItem is the one place items are made, which it is, since the item comes from media->Video()->Add. The relative-name file check moves into a shared GameHasSource in place of the inline CheckFile/Files test. The destructor's silence-and-release of both the current and the fading item becomes SilenceAndRelease.

Besides the movie, the sound header and source change the same way. The movie never declared its own aniPaused_ and now returns an aniPaused_ it does not declare, so I need to check where that field lives and make sure it is the same flag the pause rule used before. Save and load code that touched the moved fields needs to compile against the base.

Tests should pin several things down. A stopped movie keeps its object and loses its picture, while a stopped sound is deleted. LP_PLAYFADE with a zero fade time plays at once. A held movie starts and then pauses. A missing relative file with auto-scrap deletes the object. A movie fade-out keeps the old item fading while the object stops showing new frames. The overlay is placed on open when the movie is visible. Destroying an object mid-fade silences and releases both items.